The UI window tests each repeat the same setup by hand. Each one resets the launcher config, builds a picture path under the test resources Assets folder, creates that folder, deletes the picture in teardown, and keeps its own temporary log folder and log capture. The splash window test and the installer window test carry near-identical copies of this. I want that shared lifecycle to live in one place. Then every window test gets the same clean state and cleanup, and a new window test doesn't need to copy it again.

Right now SplashWindowTest derives straight from testing::Test. Its SetUp assigns a fresh LauncherConfig, calls fs::create_directories on the parent of a file-scope picturePath built from UI_TEST_RESOURCES, and writes a 200 by 100 split picture there. TearDown removes the file. The fixture also owns a TempFolder and a LogCapture. InstallerWindowTest does the same thing with installer.gif. The duplication is the problem, not a bug, so the behaviour of each test has to stay as it is.

I'm adding a common WindowTest base in tests/ui/window_test.h. Its constructor takes the asset path, and there's a testAssetPath helper that builds paths under the Assets folder. The base probably resets launcherConfig, creates the directory, owns the log capture, and removes the asset in its own TearDown. A plain free helper function would be the alternative, but it couldn't own the TempFolder and LogCapture members or give automatic cleanup, so a fixture base fits better. For the splash test, SplashWindowTest passes testAssetPath("launcher.gif") up to the base, calls WindowTest::SetUp() before adjusting its config fields, writes the picture to the base's picture member, and drops its own TearDown. The AMissingPictureFailsAtOnce test then removes picture rather than picturePath.

The order matters here. WindowTest::SetUp has to run first, or the base's config reset would wipe the width, height and colour values set afterwards. The installer fixture has its own TearDown, so it must chain to WindowTest::TearDown. I still need to confirm that removing an already-deleted picture in the base teardown doesn't fail. The existing pixel assertions are the check: they should pass unchanged.